The season chart gets slow and memory-hungry once many runs and a large observed-data file are involved. Opening the window redraws once for every run it ticks. Each added line makes all the lines redraw again. A big observed file freezes the window while it is read, with no way to cancel. Tens of thousands of markers bog the chart down, and the memory stays in use after the window is closed. There is also a range bug: the y-axis range ignores the first series of each unit. The chart should stay quick and responsive, the read should be cancellable, and the axis ranges should be correct.

Today `load()` calls `m_runs.setTicked` once per run. Each call emits `tickedChanged`, and the handler runs `fillVariables()` and `redraw()`, so opening the window with many runs rebuilds the chart once per run. I'll set a flag such as `m_ticking` around that loop and have the handler return early while it is set. `load()` already calls `fillVariables()` and `redraw()` itself afterwards, so it still draws once at the end.

Inside `redraw()` there are three separate costs. First, `titleOf` scans all of `m_plotted` for every line, which is quadratic in the number of lines. I'll build the variable names per unit once, before the loop, keeping the order in which they are drawn. Second, each series is added and attached to its axes as soon as it is built. The axis ranges are only set at the end, so every series added shifts the ranges and makes everything before it draw again. I'll build all series first and compute x and y ranges, then set the ranges once. After that I'll add and attach the series, and set the ranges again in case attaching disturbed them. Third, matching observations to the run's x uses `std::find_if` over every run point for every observed row. A hash map from day key to x makes that one look-up per row. The map keeps the first occurrence, as the linear search did, but it only takes points that are keyed and have an x. When the first occurrence of a day lacks an x, a later one may now be used, which I think is acceptable.

While reading the range code I found a real bug. `yFor` reset `ranges[unit]` to the empty sentinel, but it is only called after a series' points have gone through `extend`. The first series of each unit therefore had its points thrown away, and the axis was scaled only by the series after it. If `ranges` is a map, `extend` indexing it would even have started from a default pair first. Creating the sentinel lazily in `extend` with `try_emplace`, and dropping the reset in `yFor`, makes every point count.

Each scatter marker is a graphics item of its own, so a huge observed file is costly to draw even once. I'll sort and deduplicate the points. Above a fixed cap I'll keep an evenly spaced subset, and say in the series name how many of how many are drawn. The statistics still use every observation, since `fillStatistics` works from the data, not from the drawn series.

`loadObserved` currently reads on the GUI thread. `ReadObservedData` is gaining a progress callback that returns whether to go on, so I'll run it on a `QThread`. A local `QEventLoop` waits for `finished`, and a timer pushes the progress into a window-modal `QProgressDialog` whose Cancel sets an atomic flag. The dialog being modal means nothing in this window changes under the reader. Exceptions must not cross the thread boundary. I'll catch `UserError` and other exceptions there, then rethrow on the GUI thread through `guarded` so the user sees them as before. A refused or cancelled read still drops the earlier observations. What the reader returns on cancel needs a look; I'll treat an empty result as not loaded.

Finally, the destructor should remove all series and clear `m_plotted` and `m_outputs`. On glibc it should also call `malloc_trim` so the freed memory goes back to the system. For tests, the reader side is covered elsewhere: duplicate days, FIFOs and oversized files should be refused. Here I'd like a check that a single series sets its unit's y range from its own points. It should also confirm that an observed series above the cap draws exactly the cap and says so in its name.